After the widget reads a very large snapshot and then a small one, it still holds much of the memory the large reading took. Memory is trimmed right after a large reading, but the decoded large snapshot is freed only later, when a smaller one replaces it, and that later freeing never goes back to the system. The test meant to catch this is also weak. It compares total resident memory with no margin, never checks that the reading cost anything measurable, and cannot run under the address sanitizer. The widget should drop back to roughly its earlier footprint, and a reliable test should prove it.

Today the reader in the shared-state layer trims the heap only when the text it has just read is large. It holds the decoded snapshot in its cache, so the big value stays alive after that trim. When a small snapshot replaces it, the big value is freed, but the new text is small and no trim follows. The freed pages stay in malloc's free lists. The host that shows the entries also keeps its own copies, and assigning a new entry over the old one keeps room for every item the old one had. So "after a large reading, no more memory than before" does not hold. The fix is in the reader and the host: the cached value remembers the size of the text it came from, dropping a large one triggers the trim, and the host trims once more after it has let go of its copies. This test file only has to state the guarantee well.

The present test forks and reads VmRSS from /proc/self/status before and after. It requires `after <= before` exactly and reports through an exit code of 0, 1 or 2. VmRSS counts file-backed and shared pages as well as heap, so it is noisy. A zero margin means a few pages of stack or heap growth fail the test. The test also never checks that the large reading raised memory at all. If the reading cost nothing measurable, it would pass without proving anything. And the large Entry is a temporary that dies inside the comparison, so the test never measures memory while the reading is held.

I would rather keep the fork, since memory measurements must not be polluted by other tests. I will move the fork plumbing into the shared test support, a helper that runs a lambda in a child and returns the string it produced. The child then says in words what went wrong, instead of using numeric exit codes that the failure message has to explain. I will measure anonymous memory only, through a support helper that probably reads the process's anonymous resident pages. That isolates heap growth from mapped files.

The checks become three. The first takes a reading while the large Entry is still in scope, and requires it to exceed the baseline by at least 4096 KiB, so the test knows the reading was costly enough to tell. The second closes that scope, reads the small snapshot again, and measures. The third allows the result at most 256 KiB over the baseline, which covers incidental allocations but not megabytes of retained items. The child also returns a message if the large snapshot was not read back in full.

Building the large snapshot moves into its own function that writes into the store's root and returns the item count. It returns 0 when the text would exceed `SharedStore::maximumSnapshotSize`, because an ASSERT cannot work inside a forked child. The child turns that 0 into the "not read" message. The function also has to run in the child, after the baseline, so that the large text's own allocation happens after the first measurement, not before it.

Under AddressSanitizer the allocator keeps freed memory in quarantine, and malloc_trim has no effect. So the test skips when `__SANITIZE_ADDRESS__` is defined instead of failing for reasons unrelated to the widget. What the test pins down is the behaviour at the Provider level: after a large reading is dropped by the next one, anonymous memory returns to near its earlier level. The host's extra trim and the `Entry(next)` copy are not covered here, and probably deserve a look in the host's tests.